The benchmark helpers can only generate a synthetic H.264 test clip at 1280x720. Benchmarks that want to measure decoding or playback at other resolutions have no way to get such a clip. They should be able to ask for an arbitrary width and height, with everything else about the clip staying as it is today.

Today Make720pClip builds an ffmpeg command that reads a lavfi testsrc2 source at a hard-coded "s=1280x720:r=30". It mixes in a 440 Hz sine track, encodes with libx264 veryfast, GOP 60 and yuv420p with AAC audio, and writes the result to "bench720p-<seconds>s.mp4". The size is baked into both the source filter and the file name, so another resolution would mean copying the whole argument list.

I'll move the body into a general MakeH264Clip that takes width and height, builds the "WxH" size string from them, and names the file from the height ("bench<height>p-<seconds>s.mp4"). Make720pClip then just calls it with 1280x720. Existing callers keep working, and the 720p file name comes out the same. The header needs the new declaration. One catch is that the file name only encodes height and seconds, so two widths at the same height in one folder would overwrite each other; for the usual 16:9 sizes that is probably fine. A quick check should confirm that a non-720p call produces an mp4 at the requested dimensions and that the 720p output is unchanged.